The plugin's startup code does too much wiring by hand, and the dependency layers are blurred. The entry point builds the key model's service hooks and the numeric-buffer hooks itself. Low-level helpers such as logging, message boxes, settings, version info and the callback guard sit in the same layer as the plugin's own features. Saved virtual-device settings also carry live runtime objects: the open window and the device.

I want three things. Plugin start should install all cross-layer services in one step. Low-level helpers should form their own base layer. Persisted settings should hold only persisted data, and the runtime device state should be reset explicitly at startup.

Right now `startPlugin` calls two local helpers right after clearing the numeric buffer. `installNumericBufferAccess` hands the model lambdas that read the typed number, and that empty and redisplay it. `installKeyModelServices` fills `KeyModelServices` with the virtual click area, custom strings, program launch and expressive-command lookup, leaving unset answers at the model's defaults. Because of this the entry file includes ExpressiveCommandLookup, ProgramLaunch, NumericBufferAccess and KeyModelServices only to build hooks. Any test that wants a realistic set of services has to rebuild the same wiring. I'd rather have one `installLayerServices` in a core-level LayerServices unit and call it from the same spot in startup. That keeps the hook wiring in one place. It also lets tests start from a full service set and override a single member, which is what a `fixtureServices()` helper is for in the command-execution tests. Keeping the helpers local to the entry file would leave that wiring copied wherever it is needed.

The second problem is layering. CallbackGuard, Logging, MainThread, MessageBoxes, VersionInfo and Settings are leaf utilities, yet they live under core next to feature code such as Teleporter and KeyDispatch. I'll move them into a base layer and rename Settings.h to PluginSettings.h, since the header holds the plugin's settings record. The numeric-entry window goes from ui into core, next to the numeric-entry logic it serves. These moves are mechanical, but every includer has to follow, including LegacyNumericSlots, the dataref accessors, the XKeys device slots, the configuration reload code and the test fixtures. NumericCast and Utilities move to base as well.

The third problem is that `VirtualDeviceSettings` holds `window` and `device` alongside `saved` and `unit`. Saved state and live objects share one record. I'll move the live part into a parallel `VirtualDeviceSlot` array, reached through `virtualDeviceSlots()` and indexed the same way as `GlobalSettings().virtualDevices`. Code that used to walk the settings records now walks by index and reads from both arrays. This covers `getUnitDevice`, `injectKeyEvent`, `showsUnit` and the window lookup in the dataref arrays. The two arrays have to stay the same length, or the parallel indexing breaks. That is worth checking where each array is declared.

Once the split is done, `ResetSettings` probably no longer touches windows or devices, so startup needs its own `resetVirtualDeviceSlots()` call. I'll put it right after `ResetSettings` and before the keypad configuration reset, so no stale window pointer or device survives a reload into code that runs later. Test fixtures need the same call in both setup and teardown, next to their existing `ResetSettings`. The reload path also switches to a `switchToConfiguration(0)` helper in place of calling the configuration manager directly. I still need to confirm that this helper keeps the old selection behaviour.

Tests should pin down the split. Toggling virtual-device visibility should clear the slot's window and leave the record's `unit` and `saved` as they were. A key injected for a saved unit should land on the matching slot's device. Hardware lookup should find the slot's device only when the matching record is saved and its window shows that unit. Program launch overrides in the command tests should still be picked up once the other services come from the fixture.